From the profile screen, users cannot pick which programs bring a profile. They should get a picker that lists the programs already tied to the profile plus the programs that currently have a window, and clicking an entry ties or unties it. On systems that cannot tell which program is in front, the picker should not be offered.

Today the rules model offers setRule, removeRule and programsOf to QML, but profileFor is plain C++. So the view can neither show which profile a program already brings nor flip a program on or off in one step. I am adding a toggle that removes the rule when the program already brings that profile and otherwise sets it. Putting this in the model keeps QML from duplicating the compare-then-set logic. The lookup ignores case, so "XTERM" toggles off the rule that "xterm" made. I am also making profileFor Q_INVOKABLE. A toggle onto a different profile simply moves the program's rule there.

The list the picker shows comes from a choices function: the profile's programs in rule order, then windowed programs not already listed, compared case-insensitively so "CHAT" does not duplicate "chat". The view wraps this with the platform focus source and reports whether that source is available. nameOf becomes invokable so the picker can label the profile. The test should pin down the ordering, the deduplication, a toggle-on, a toggle to another profile, and a case-differing toggle-off.